A loaded document keeps its structure index for as long as it is open, and that index uses more memory than it needs. Every record pays for a pool offset, though most records store no texts. The texts pool also keeps spare capacity left over from growing. Large files should cost less memory while open.

Today each TStructureRecord carries a TextsAt offset into Pool, so a record costs 28 bytes. Most records store no texts, because their key and value are slices of the source. I am moving the offsets into a side vector of (record, offset) pairs, kept in record order, with an entry only for records that added bytes to Pool. Stored then finds a record's entry by lower_bound. Truncate uses the same search to cut both Pool and the side vector back. Clear resets the side vector. The header comment changes to 24 bytes per record.

There is a second, separate cost. Pool grows by doubling while parsing, so after the load up to half of it can be spare capacity. A loaded document holds that for its whole life. So in ParseDocumentIndex I call shrink_to_fit on the pool only after a parse succeeds, for both TOML and YAML. When a parse fails, nothing changes there. Tests should check that texts stored on sparse records still read back correctly after a Truncate, and that records with no stored texts give empty results.